The InsertEPP export still builds each row separately, and every field pays for its own separator handling. The file stream then scans the text again to turn CR and LF in values into spaces. Nagłówki, stawki and closing sections have dozens of short fields, so per-field and per-row overhead dominates. I want whole sections assembled in memory and written to the stream in one append, with no per-character checks. The output bytes must not change: quotes doubled inside text fields, CR and LF inside text and dates written as spaces, and dates padded with 000000.

Today `WierszEpp` clears the `BuforWiersza` in its constructor and builds one row. Each field goes through `separator`, which writes a comma before every field except the first. `zakoncz` optionally adds a trailing comma for the daily report. Text fields double quotes through `kopiujSprawdzajacCudzyslow`, but CR and LF pass through untouched. `zapiszDateEpp` replaces only quote and comma. Its eight-byte fast path accepts any word without those two characters, so a CR in a date also goes through unchanged. The stream is what finally turns CR and LF into spaces. That is why a finished row cannot simply be appended: the content still needs one more scan, and each row is its own write.

I move the CR/LF replacement to where the field is written. `kopiujSprawdzajac` becomes a template over a set of characters, and the text variant looks for quote, CR and LF together. Input of 16 bytes or more is copied and tested in SSE2 blocks, with the last block overlapping the previous one. Eight to fifteen bytes are two overlapping words packed into one register. One to three bytes are handled as the first, middle and last byte, and zero bytes returns false right away. Only if something is found does `zapiszTekstEpp` take the slow loop, which writes spaces for CR/LF and doubles quotes. For dates, I narrow the fast path to exactly eight digits using the subtract-'0' / add-0x46 high-bit test. Everything else goes byte by byte, and CR/LF now become spaces there too.

Rather than keeping the separator-before-field scheme, I have every field end with its own comma. `koniecWiersza` then turns the last comma into CR LF. This removes the `pierwsze` flag and the `Zakonczenie` enum. It also lets several rows, or a whole section, sit in the buffer from its start. The writing state (`poczatek`, `p`, `granica`) lives in the `WierszEpp` object so it stays in registers inside the long header function. Growth goes through a noinline `BuforWiersza::powieksz`, which returns the new start. Precomposed pieces such as the stawka fields (`"23",23.0000,`) go in through `gotowe`. Repeated amounts come from `kopiuj`, and `cofnij` trims bytes. `znak` writes a single-character field.

The amount cache currently skips empty slots by checking `dlugosc != 0`. I prefill all four slots with the text for 0.0 so every slot is valid, and the lookup becomes a plain bit compare. The write path for a new amount moves out of line so the inlined lookup stays small. Negative zero has different bits, so it does not match the prefilled slots and is simply written normally.

This changes things elsewhere. Callers that used `zakoncz`, the two-argument constructor or `ustawKoniec` with the old meaning need updating. The stawka tables become single strings of ready fields with commas. `WierszeSekcji` stops using `bezKoncowWierszy` and writes dates through `zapiszDateEpp`. Former users of `dopiszWCudzyslowie` probably move to `zapiszTekstEpp`. The stream write for assembled sections can then skip the CR/LF scan, which still needs checking in the stream code.

Tests should fix the exact bytes at the edges. One case is a number exactly at the 20-character limit and one just over it. Another is a number ending in a quote at the limit. Another is a number containing a quote plus CR LF, which must come out as a doubled quote and two spaces. The document name in the closing sections should be checked for truncation to 30 characters and for quotes doubled inside the code. I would also add dates containing CR, LF, quote or comma in the first eight characters. Finally, text lengths of 0, 1–3, 4–7, 8–15, exactly 16 and above 16 should be covered, so every copy path is exercised with and without a character to replace.